The ranking tests have grown noisy. They check the same record one field at a time, and some of their assertions have nothing to do with ranking. The rank-letter checks and the byte-length checks sit inside unrelated tests, and entry comparisons take five lines each. I want the ranking tests trimmed so that each test covers one concern and each entry is compared as a single unit. The other test files are getting the same tidy-up at the same time.

Today the first ranking test mixes two things. It checks RankLetter at 1, 8, 9 and 0, and it checks the date helpers CheckDate and FormatRankingDate. The negative-score game-over test compares entry 8 with five separate EXPECT_EQ calls on Name, Date, Score, Stage and Rank. The NormalizeName test ends with two AnsiByteLength assertions that are about byte counting, not name normalisation. My plan is to keep the date checks under a test named Dates and drop the RankLetter and AnsiByteLength lines from this file. I should still confirm that those functions keep coverage somewhere else, because I am removing their only checks here. I'll fold the entry-8 fields into one EXPECT_EQ on a std::tuple. That reads as a single record, and on failure gtest prints both whole tuples.

The tuple needs care. The expected side must use QString for Name and Date, so that QString(10, u' ') and QString("02/08/17") compare as QString against the QString members and don't deduce to const char*. Score, Stage and Rank stay plain ints. If the member types differ, for example int16_t or int32_t, tuple comparison still works element by element through the usual conversions. The checks on t.e[7] and on t.e[9].Stage stay as they are, since they describe neighbouring entries. The file may also need <tuple> included, unless a header it already uses brings it in. The settings-file and stage tests get the same tuple style, so the suite stays consistent.